Writing a setting can produce a file that cannot be read back correctly. A section or key with blanks around it, a key holding "=" or starting with ";", or a key line that reads as a section header is written anyway. Later reads miss it, and repeated writes append duplicate lines. Such writes should be refused, with the file left unchanged, just like writes holding line breaks are refused today. Odd names that do read back correctly must still be written.

Today WriteString refuses a section, key or value only when it holds CR, LF or NUL. Anything else goes through. The reader then parses lines with KeyLine and SectionName, and those can see something different from what was written. Blanks around a name are probably trimmed. A "=" inside a key splits it early. A leading ";" turns the line into a comment. A line like "[a]=b" or "[a=]" is taken as a section header. The entry is lost, and the next write doesn't find it, so it appends another copy.

I don't want to copy the parser's rules into a separate checker, because the two could drift apart. Instead I build the exact lines that would be written, key + "=" + value and "[" + section + "]", and run them through the same parsers. The write goes ahead only if the key line isn't a section line, KeyLine returns the same key, and SectionName returns the same section. Otherwise I throw the same refusal. The header comment also needs updating. Tests should cover each refused case and check the file stays byte-identical with no temp file left. They should also show that odd but valid names like "a]b", "[a" with value "b", empty names, and "h;" write once and read back correctly.